The model gains two inputs, body condition and mature weight, that the NASEM 2021 intake needs. The check that a read model holds only finite real inputs lists its fields by hand, so it misses these. It should cover every animal input, now and later.

FiniteReals checks std::isfinite over a hand-written initializer list: Peso, Leche, Grasa, Proteina, Temperatura, GDP, ADG and Consumo. The AnimalInputs table is growing from 12 to 14 entries with CondicionCorporal and PesoAdulto. With the list as it is, a file that sets either new key to a non-finite value would still pass. Adding two names to the list would fix this case, but the next input would break it the same way. So I iterate AnimalInputs with std::all_of and read each value through InputValue. That drops the initializer_list include and adds algorithm plus the AnimalInputs header. SameInputs elsewhere gets the same treatment.

The new version also checks the integer-typed entries like Tipo, DIM and Lactacion. That is harmless only if InputValue returns a type that std::isfinite accepts and that is always finite for whole numbers. I still need to confirm that. A test should load a model with a NaN or infinite CondicionCorporal or PesoAdulto and expect FiniteReals to be false, and should show that the defaults pass.